In the text viewer, the left margin is already the place where clicking selects whole lines. Yet the pointer looks the same there as over the text, so nothing tells the user that the margin behaves differently. The pointer should change to the library's line-selection cursor while it is over the margin, and back to the normal shape over the text. If the application has set a screen-wide busy cursor, that cursor must still win everywhere. The behaviour should hold on the headless backend and also show up as the real cursor image on an X display.

Today the viewer's WndProc handles only things like WM_GETDLGCODE and hands cursor questions to the base control. The margin is the strip of TextArea() whose distance from the area's left edge is less than FLeftMargin, and FLineAnchor tracks drags that start there. Visually, though, nothing marks it. The library already loads a glyph resource, CTLMARKERS, in CreateWnd. A cursor resource can be loaded the same way through a new helper next to LoadBitmapFromLibrary, which throws EResNotFound when the resource is missing. I'll load CTLLINECURSOR once in CreateWnd and keep the handle in FLineCursor. A missing resource is caught and leaves the handle at 0, so the viewer simply keeps the default cursor everywhere.

One place decides whether the line cursor applies: ShowsLineCursorAt, given a client point. It returns false when there is no handle or when Screen().Cursor() is not crDefault, which lets an hourglass win. Otherwise the point must lie inside TextArea() and within FLeftMargin of its left edge. I could add a Cursor property per region, but the control has a single cursor. Switching that property on every move would fight with whatever the owner sets, so I'll answer WM_SETCURSOR directly instead. For the HTCLIENT hit code, I take GetCursorPos, convert it with ScreenToClient, call ::SetCursor, and return 1.

WM_SETCURSOR alone isn't enough. In this platform layer, the base WndProc's mouse-move handling probably puts back the control's own cursor shape, so the margin cursor would flicker away on each move. The comment in the test, "the move itself must not take the shape back", says as much. So in WM_MOUSEMOVE I take the coordinates from LParam, let the base class run first, and then restore FLineCursor if the point is in the margin and GetCursor() differs. That comparison avoids redundant calls.

The headless test should step through three cases. The margin with crDefault must show the line cursor. A text cell must show IDC_ARROW. The margin under crHourGlass must show IDC_WAIT. Each case is read from THeadlessBackend::CursorShape after a pump, and the test also checks that an unknown name throws EResNotFound. On X11, the backend needs to build a pixmap cursor from the loaded image. The test then compares the server cursor's size and hotspot with the resource's. The shared window-setup code moves into a ShowViewer helper so both tests can use it.